The Python bindings treat every model as a plane model. A model built from arrays or read from a file whose nodes do not lie in one plane, and which names no plane nodes, is rejected with an xsect.Error about plane set-up. Such a model is really an assembly of shells and frames in space, for example a core, a pier or a girder. Users need to load it anyway. They also need to pass shell thicknesses when building from arrays, so that centroids are weighted correctly, and they need to read the model file's named groups of elements from Python.

Today `Model::FromArrays` takes the node, shell, frame and case arrays plus a tolerance and optional plane nodes, but it has no way to say how thick each shell is. `Model::Adopt` builds the calculators and throws `RefusalOf(status, "plane set-up")` whenever `GetCurrentStatus()` is not `CS_SUCCESS`. A non-planar model with no plane nodes therefore never gets past loading, even though the io layer can now treat it as an assembly. The header gives `IsAssembly()` as whether `calculators->assembly` is set. I expect that set-up to follow the io rule: a first plane node that is not positive, and a status of `CS_PLANE_NOT_DEFINED`. I still need to confirm that in the calculators code.

The fix has three parts. First, `Adopt` keeps the throw but skips it when the model is an assembly. That way, a model that names plane nodes still refuses as before. I don't want to relax the check on the status alone, because other failures must still raise. Second, `FromArrays` takes a trailing `thickness` handle. When it is not None, I read it as a real array with one entry per shell, named "thickness", and point `a.shellThickness` at its data. The `Reals` vector has to live at function scope so the pointer stays valid until the arrays are consumed. The positivity of each entry is checked by the io filler, according to its comment. Third, `Groups()` returns a dict mapping each group name to its "shells" and "frames" lists, in the file's order.

The pybind module definition has to gain the new `thickness` keyword and the `groups`/`is_assembly` bindings. The Python stub and the docs need the same additions. Tests should cover four cases. A non-planar array model with no plane nodes loads and reports that it is an assembly. The same model with plane nodes given still raises. A thickness array of the wrong length raises a message that names "thickness". A model file with groups round-trips its names and element lists.